When transport setup fails partway, for example because the pool cannot supply the link record after the device layout record has already been allocated, tearing the transport down afterwards does not free what setup managed to allocate. The host then reports a leak when it goes away. Teardown should release every record a partial setup left behind and leave the context pointers cleared.

SetUpTransport allocates several records from the host pool. The link record is the last of them, and by the time it is requested the device layout record already exists and is hung off context->BasicCaps.DeviceLayout. If that last allocation fails, setup returns STATUS_INSUFFICIENT_RESOURCES but the layout record stays attached to the context. TearDownTransport probably assumes setup either finished completely or never started, so on this half-built context it skips the layout record. I want teardown to free each record that is present, checking pointers one at a time instead of going by whether setup succeeded, and to null each pointer after freeing it so a second teardown does nothing. That handles failure at any point in setup without having to track which stage was reached. The teardown code needs a look to confirm this is where the record is missed.

The test counts how many allocations a successful setup makes with the reader left unconfigured, then fails allocation number AllocationCount() + allocations - 1, which is the last one. It asserts that setup returns STATUS_INSUFFICIENT_RESOURCES, that DeviceLayout is still set afterwards, and that teardown clears it, so the host sees no leak when it goes out of scope.